The file-name utilities carry their own private rules for what counts as a path separator, what a drive prefix looks like and where the name part of a path begins. The platform path layer already answers these questions, so the same rules live in two places and can drift apart. StripPath, StripExtension, EnsureDefaultFileExt, ParentDir, IsRootDir and DOSToWinPath should follow the platform's single definition of these rules, with their visible results unchanged. The internal helper that is exposed only for this purpose should no longer appear in the public header.

Right now this file defines three private rules of its own. IsSep accepts a backslash or a forward slash. HasDrive is true when the second character is a colon and the first is an ASCII letter. detail::FileNameStart finds the last separator, starts the name just after it, and moves that start to 2 when it would fall before index 2 and a drive prefix is present. StripPath, StripExtension (through FirstStopOfName) and EnsureDefaultFileExt all depend on FileNameStart. ParentDir, IsRootDir and DOSToWinPath test separators with IsSep, and DOSToWinPath also tests for a drive with HasDrive. FileNameStart is declared in a detail namespace in the header, apparently only so this file can share it, even though the platform layer in kyn/platform/path.h already provides IsPathDelimiter, DrivePrefixLength and FolderPartLength.

The problem is duplication. If the platform's notion of a delimiter or drive prefix changes, these string utilities would quietly keep the old rules. I will include path.h and call those helpers directly. I will delete IsSep, HasDrive and FileNameStart, and remove the detail declaration from the header. I am not writing thin wrappers under the old names, because that would only keep a second spelling of the same rule. IsAsciiLetter stays, since code further down this file probably still uses it, ExtractDrive for instance, and I have to confirm that before deciding.

Before relying on equivalence I need to read path.h carefully. IsPathDelimiter has to accept both '\\' and '/' on every platform, because these routines handle DOS-style paths even where the native separator is '/'. If it accepts only the native separator, ParentDir("a\\b") and IsRootDir("c:\\") would change behaviour. FolderPartLength has to match FileNameStart in the awkward cases: a name with no separator (0), a name ending in a separator (full length), and a drive-relative name such as "C:foo.txt" (2), so that the name is "foo.txt" and not "C:foo.txt". I also need to check what DrivePrefixLength counts as a prefix.

That last check matters most in DOSToWinPath. It copies exactly two characters as the root when a drive is present, and inside the leading-separator loop it emits separators only when no drive was found. I am using DrivePrefixLength as a boolean there. If it returns nonzero for anything other than letter-plus-colon, such as a UNC or device prefix, the fixed two-character copy would be wrong. In that case I will either use the returned length or keep the narrower test. Relative paths still fall through to the working-directory branch, and that branch still indexes full[0]. The empty-string case should be checked to see whether DrivePrefixLength or an earlier guard handles it.

Outside this file, removing detail::FileNameStart from the header means I must search the project for other callers and switch them to FolderPartLength. Code that used IsSep or HasDrive was local to the anonymous namespace, so nothing else depends on them.

The tests should pin down the current results through the public functions rather than the helpers. StripPath on "C:foo.txt", "a/b\\c.txt", "dir/" and a bare name. StripExtension on "dir.x/name" must leave the dotted folder untouched, and "name.tar.gz" must cut at the first stop. EnsureDefaultFileExt on "dir.d/file" must add the extension, and with or without a leading dot on DefaultExt. ParentDir with and without a trailing separator, using either slash. IsRootDir on "/", "c:\\", "C:/" and " c:\\ " with blanks. DOSToWinPath with a drive-letter path and with repeated leading separators, so that the root is built the same way as before.